Converting a date to the Chinese calendar is slow whenever many neighbouring days are converted. Examples are a month view, a year's feasts, or the several steps of a single lookup. Each conversion repeats the same expensive new-moon and solar-term searches that the previous day has just done. I want results from these searches to carry over between conversions on the same thread, so that runs of nearby days become cheap. Results must stay exactly the same, including for far-apart years and leap-month edge cases. Benchmarks must still be able to measure the cost of a first, cold conversion.

Right now ChineseSearches owns four SearchMemo members for new moons before and after, and for major terms after and before. They live only as long as one ChineseDate call. A memo fills up to 48 entries and then stops storing, keeping its first answers forever. That design pays off only within one date, where the leap-month tests step back over the same months twice. Across dates nothing is shared. Every day of a year recomputes its two solstices, and every day of a month recomputes that month's terms, even though the answers are identical.

The searches are pure functions of their argument for a given astronomy. A remembered answer is therefore the same answer, and keeping memos beyond one conversion cannot change a result. The catch is which astronomy they belong to. Tests pass idealised astronomies, and an answer cached for one must never serve another. So I share memos only when the astronomy is kStandardAstronomy, which I detect by address. Any other astronomy gets its own ChineseSearchMemos that lives inside ChineseSearches for that conversion only, as it does today. ChineseSearches then holds a reference, memos_, that points either at the thread's set or at ownMemos_. ownMemos_ must be declared before memos_ so the reference binds to an already-constructed member; member order decides that, not the initialiser list.

For sharing I choose a thread_local set over a global with a mutex. Conversions may run on several threads, and a lock on every lookup would cost more than it saves. Per-thread state avoids that entirely.

Once memos live long, the "stop when full" policy becomes wrong. After a jump to a far year the memo would hold stale entries forever and never learn new ones. I'll make it a ring instead, where a next_ index overwrites the oldest entry and size_ grows until it reaches capacity. Lookups scan the first size_ entries, so order inside the ring doesn't matter. I'll raise the capacity to 64 through a kEntries constant, which is enough for a year's solstices plus a month's terms and the leap-month walk. A Clear() resets both counters.

Benchmarks have to keep measuring cold cost, or a warm iteration would hide regressions in the searches themselves. So I add a public ForgetChineseSearches() that clears the calling thread's memos, and declare it in the header with a note that it changes no result. The lookup, feasts-of-year and full-refresh benchmarks should call it at the top of each iteration, and they will need to include the Chinese calendar header.

The test should pin down the key invariant: a warm conversion equals a cold one. I'll convert a mixed sequence of dates in order. It includes days stepping through 2023, which has a leap month; years scattered from 1300 in large strides, which force eviction; and consecutive days around December 2033, where the leap month falls after the solstice month. Then, for each date, I call ForgetChineseSearches and convert again. The two results must agree on elapsedYears, month, isLeapMonth, day and isLeapYear. That covers hits, misses and entries pushed out of the ring.